The "holds no X: not a Y (hint)" wording is written out by hand in several places. The two receiver-log tools each spell out the same receiver-log message, and darcview builds its own copy of the text. All of these should say it in one wording from one place, so that they cannot drift apart.

Today NotOfItsKind formats the sentence directly in its fprintf to stderr, so nobody else can get the text alone. Darcview needs the text as a string, because it keeps it in m_error. That is why it copies the wording by hand, "holds no packet of the receiver unit: not a receiver stream (velko-darcsynth writes one)". Darcview also prints m_error itself in InitInstance with a "velko-darcview:" prefix. I plan to move the sentence into NotOfItsKindText, which returns it, and have NotOfItsKind print "PROGRAM: " plus that text. A flag to suppress printing would be the other route, but returning a string is simpler. The empty-hint case still has to drop the brackets.

Gpsmatch and gpsdecode both pass the identical what/kind and the unit-dependent hint, so that goes into NotAReceiverLog(program, file, unit). In darcview I drop the local fprintf, since the comment says Error() reports the failure when the run ends. I still need to check that the failure is then printed once and not lost. Darcview has to include CommandLine.h. A test should pin the exact text both with and without a hint, and the two receiver-log hints for each value of unit.